Every Qt benchmark executable carries its own copy of the same startup code in main(). That code forces the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. The copies can drift apart, and any fix to startup has to be repeated in each file. Startup should be defined once and shared by all of them, with no change in behaviour.

Each benchmark main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks, calls Shutdown and returns 0. This file differs in one way: it calls RegisterAll() after argument validation and before RunSpecifiedBenchmarks, probably because its cases are registered at runtime. The other benchmarks rely on static BENCHMARK macros. So the shared helper, RunQtBenchmarks in a new qtbenchmain.h, needs an optional registration callback that it calls at exactly that point. I choose a helper function over a macro because it is easier to read and debug.

The ordering has to stay the same. The environment variable must be set before QApplication is constructed. QApplication must exist before any widget is created during registration. Return codes must stay as they are. The build probably needs the header on each target's include path. A quick check should confirm that an unknown flag still makes the program exit with 1, and that a run with no platform variable still goes offscreen.